The companion's idle drift depends on frame rate. Its smoothing step grows with the frame time, so a long frame can jump the drift all the way to, or beyond, the new random target. It should smooth the same way at any frame rate, like the follow and hover motion.

Drift blends m_drift toward a fresh signed random vector using m_drift plus (random minus m_drift) times dt. The blend factor is simply dt. Small frames step a little, a one-second frame lands exactly on the target, and anything longer overshoots past it. Splitting one interval into several frames also gives a different result from a single frame, so the wander changes with frame rate. The follow and hover motion already use named rates, kFollowRate and kHoverRate. They probably go through the Toward helper, which I expect is an exponential approach that can never pass its target.

I'll send drift through Toward too, with its own rate constant of 1.0. At small dt that should feel about the same as now. Before relying on it I need to confirm Toward's argument order (current, target, rate, dt) and that it is exponential. The kDriftMinimum length check and the normalize afterwards stay as they are. A test with a fixed random source should check two things. A very large dt must leave the drift between the old value and the target. One step of dt must match two steps of dt/2 toward the same target.